The parser source still carries a BMI2-only helper for locating the items of a window's first triples (names, weights, signs, and whether they have the usual shape), along with its bit-pattern constants and an intrinsics include guarded by `__BMI2__`. As far as I can tell nothing calls it, so it is probably dead. It only compiles on BMI2 builds, so ordinary builds never exercise it. I want it gone, so that every build compiles the same code and the file gets easier to follow. Parsing results must not change.

`tripleItems` takes the window's `WindowMasks`, the `starts` and `ends` bitmasks, and a triple `count`. It uses `_pdep_u64` with `kNameItems` and `kWeightItems`, which are the repeating 011 and 100 item patterns, to scatter triple positions onto byte positions. From those it derives weight byte ranges, leading signs, and a `usual` flag: each name is one byte, and each weight is an optional sign plus 1 to 8 digits. `TripleItems` holds the result. Everything sits inside `#if defined(__BMI2__)`, and the only reason `<immintrin.h>` is included under that same guard is `_pdep_u64`.

My reading is that this is an abandoned fast path. It sits in an anonymous namespace, and I expect a search will find no callers of `tripleItems`, `TripleItems`, `kNameItems` or `kWeightItems` anywhere in the file. I still need to confirm that before deleting. Keeping it only behind a feature macro is the worst option, because the code gets no coverage on non-BMI2 builds and can quietly rot. Wiring it into the parser is a separate design question. If it comes back, it can be rebuilt against the code that exists then. So I am deleting the helper, its struct, the constants, and the guarded include together.

The include is the part that needs care. The AVX-512 section further down also relies on intrinsics. I need to check that it pulls in `<immintrin.h>` itself, or gets it some other way, and does not lean on the BMI2-guarded include. Otherwise a build with both BMI2 and AVX-512 enabled but no separate include would break. I also need to make sure no other BMI2-only code in the file uses `_pdep_u64` or `_pext_u64`. There should be no behaviour change, so the existing parsing tests are what should pin this down. They should pass on a build with BMI2 and AVX-512 enabled and on a plain baseline build, and in both cases produce identical triples and the same errors.